Several lines in the main window menu and builder code run past the project's configured column limit, and at least one continuation line is misaligned by a column. Running the formatter over these sources changes them, so every unrelated edit nearby picks up whitespace noise and reviews get harder to read. I want these files, and the other main-window sources with the same problem, to match the formatter's output exactly. No behaviour, menu text, action name or handler wiring should change.

Right now the builder does what it should. It creates the menus, sets each action's object name from the handler name, wires the lambdas, and turns on the view flags through one chained assignment. The problem is only layout. The `AddMenuAction` signature is on one long line, and so are the "Verificar álbum..." entry, the view-flag chain, the "Carregar imagem-guia...", "Remover imagem-guia" and "Perfil e identidade..." actions, and the "Ver foto no tamanho real" slot item. The `OnTemplateClick` lambda packs its body into the assignment line. The continuation under `W.FMenu.RotateRight` is indented one column deeper than the open parenthesis it belongs to. Its `RotateLeft` sibling lines up correctly.

These lines were probably edited by hand without running the formatter afterwards, or the names and strings got longer after the last format pass. Nothing is wrong logically. The code has just drifted away from the house style, so the next person to run the formatter gets a pile of unrelated changes.

I could raise the column limit or switch formatting off for these regions. That would hide the drift rather than fix it, and it would make these files different from the rest of the project. Wrapping by hand is also a bad idea here, because several of the long lines hold UTF-8 string literals with accented characters, such as "Verificar álbum..." and "Colar configurações da lâmina". How wide such a line counts is easy to misjudge by eye. So I run the project's formatter with its existing configuration and accept what it produces. Lines it leaves alone, like the "Detectar quadros" action or the "Trocar posição" slot item, fit as they are and stay untouched.

I need to make sure reformatting changes nothing semantic. The view-flag chain has to remain one statement that sets `ShowSafeArea`, `ShowFold`, `ShowRulers`, `ShowCutLine` and `ShowSnap` to true. Breaking it after an `=` keeps that meaning. Lambda captures must not move: `[&W]` on the menu actions, and `[&W]` with an inner `[&]` in the template-strip callback. Every call keeps the same argument order, and the handler-name strings passed to `AddMenuAction` keep their exact spelling, because they become the actions' object names. The misaligned `RotateRight` continuation is whitespace only.

The same drift shows up in other main-window sources, and they should be formatted in the same pass so the whole family of files is clean together. These include the pages-strip wiring with its `OnReorder` lambda and the long `GuidedSlotDragOrigin` comparison, `HighlightCurrentPage`, `ComputeContextBarState`, `ContextMoreClick`, the lamina copy/paste code, the proxy readiness handlers, and the photo placement handlers. None of those should change in logic either. For example, the `VYXConfirm(...) != vyxrYes` test and the early `return` in `ProxyReady` have to keep their conditions exactly.

There is no behaviour here to unit-test. Checking means confirming the project still builds and that running the formatter again over these files produces no further changes. A quick manual look at the menus is also worth it, checking that captions and enabled states such as the disabled rotate actions are unchanged. If the project has a format check in its tooling, it should pass on these files afterwards. That is the real guard against the same drift coming back.